When a four-index entry in the hexagonal row is refused because its third index is not −(sum of the first two), the form shows a message but keeps the old direction in force. Pressing 計算 then draws that old direction while the row still shows the refused numbers, so the picture does not match what is on screen. Nothing should be drawn until the row is corrected, and the same explanation should come back on each attempt. An accepted four-index entry should also become the orientation that 元の向き returns to. The third index should read i for planes and t for directions from the start.

Today on_four_index_enter converts the typed h, k, i, l (or u, v, t, w) with plane_from_four_indices or direction_from_four_indices. On failure it calls show_message with one of two fixed sentences and returns. The refusal is not remembered. usable_inputs only runs check_inputs on state().inputs, which still holds the previous direction, so the next recompute draws that direction without complaint. At startup connect_entry_checks hard-codes the jhex tip as "i = −(h+k)" and never sets the caption label. After a successful entry the direction is written to the boxes, but 元の向き still returns to the older orientation.

I want to keep the refusal as state: an optional InputProblem member, filled from four_index_problem(kind, the four typed values). That should probably also give a more precise reason than the two fixed texts, and show_problem displays it. usable_inputs checks this member before check_inputs and returns nullptr, showing the same problem again. The member has to be cleared whenever the row is rewritten from the direction in force, and update_hex_display is where that happens. Clearing it there covers a later successful four-index entry, typed h/k/l boxes and stepper moves without touching each path. I would rather not blank or restore the row on refusal, because the user should be able to see and fix what they typed. On success I call take_as_home. For the caption I call set_third_index_caption(true) at startup, the same path set_direction_captions uses, so the label and tip never disagree.

A test should check several things. An invalid row followed by 計算 draws nothing and shows the problem. Correcting the row, or stepping an index, clears the refusal and allows drawing. A valid entry becomes the home orientation. picture_out_of_date should report true while a refusal stands.